The search index ("kalvor.si") can only be built from hand-fed entry readers. Nothing builds it straight from the reference database ("kalvor.db") as the record writer writes it. Index building should work directly from the opened mineral database, so the index can be regenerated whenever it no longer fits.

Today buildSearchIndex takes a MineralEntryReader, a function yielding an IndexedMineral per number. Any caller holding a MineralDatabase has to translate each MineralRecord itself. Several steps need care: packing hardness min/max into one word, packing each density's whole/hundredths into a word, narrowing the colours and streaks to int16, and taking the Strunz class and subclass letter. I'll add indexedMineralOf(const MineralRecord&) and a buildSearchIndex overload over the database that just wraps the reader version. That keeps the existing slot logic as the single path, with no second builder. The header then needs refdb/mineral_record.h.

At the same time, slot lists move from the old slot_lists.h MineralList to NumberList/OptionalNumberList from index_slot_source.h. That changes readIndexSlot's signature, BuildTable's internal storage, searchElementExpression's return type, and the tests, which should now use contains(). A new test writes quartz, an alias, and a discredited galena through MineralFileWriter, then builds the index from the opened database. It checks fits(3) and specific hardness, density and colour slots. It should also confirm the alias entry does not land where quartz does.